The label-file fuzz harness no longer matches the document-reading API. Reading a label file now needs a settings owner and gives back an owned document instead of a value, so the fuzzer has to be updated. It should keep checking that every accepted input survives a stable read–write–read–write round trip in both record formats.

The harness today calls lc::ReadLabelFile with just the bytes and a record format, and holds the result as an lc::LabelDocument value. It writes that value back with WriteLabelFile and aborts if writing a re-read copy gives different bytes. Reading now also takes an object that owns settings, and it probably returns a pointer-like owner, so the calls have to change. The fuzzer is not the place to build real application settings, so I'll use the test helper FakeSettingsOwner. I'll make it a function-local static, built once and shared by every input and both formats, rather than constructing one per call.

Dereferencing the result is fine on the assumption that ReadLabelFile throws lc::UserError on bad input instead of returning null, but that is worth confirming. The catch for UserError and the comparison that must match byte for byte stay as they are. Other tests that touch the API, such as shared patch helpers and the namespaced TPLRect, change in other places.